Error codes for WebSocket and proxy failures are passed around as bare integers such as 2132, 2133, 2134, 2145 and -1001 at every call site, along with a separate proxy error-code constant. This makes them easy to mistype and hard to read. Callers should name the failure kind instead, and the resulting codes should stay the same.

Today every helper that builds a WSError takes a plain std::int64_t code: WSErrorWithCodeDescription, WSErrorWithDomainCodeDescription, WSErrorWithCodeDescriptionUnderlyingError and WSHTTPErrorWithCodeDescription. Call sites repeat magic numbers, for example 2134 for invalid state, 2145 for write failures, 2133 for invalid responses, 2132 for proxy failures and -1001 for the NSURLErrorDomain timeout. The proxy header also defines its own WSProxyErrorCode = 2132. I want a single WSErrorCode enumeration and typed overloads. The int64 forms of the domain and code-only builders stay, and the new overloads just static_cast and forward to them. That way other domains, or any caller still holding a raw number, keep working.

The underlying-error and HTTP helpers only need the enum, so I change their parameter types outright. That breaks any remaining integer callers, which is intended: the compiler will point to each one. I have to update the connection, proxy and connection-manager call sites and drop WSProxyErrorCode. The enumerator values must match the old integers exactly, including the negative TimedOut value, so the codes that reach the wire and the logs do not change. A test should build each helper with an enumerator and check that the numeric code equals the old literal. It should also check the domain, and that the HTTP status and underlying error are still attached.